The test helper that builds a synthetic beam with side lobes spells its parameter and its comment "centre", in British English. The rest of the code uses American spelling. The helper should read "center" so the naming stays consistent, without changing what the helper computes.

The helper appendBeam in this test file takes a `centre` argument. The comment above it describes the beam's side lobes at `centre`. The only other place the name appears is the sinc computation, where `std::remainder(a - centre, 360.0) * 0.09` gives the offset from the peak. The spelling is the whole issue. The code itself behaves correctly, so this is a pure rename of the parameter and its mention in the comment.

Since the name is local to the function, renaming it cannot affect callers. They pass the value positionally. Nothing about the angle sweep from 0 to 36000 steps, the remainder wrapping or the floor handling changes. Other files are being reworked alongside this one, so the spelling is probably being tidied while the tests are touched anyway. No new test is needed. The existing tests that use appendBeam should give the same results, and that is enough to confirm the rename is behaviour-neutral.